The site audit reads only the raw HTML a server sends, so it misses titles, canonicals, links and the like that a page's scripts set or add. I want the command-line audit to be able to read each page as the browser renders it, using a `--rendered` option, just as the dialog can. It should report any rendering failure and exit with an error when that happens.

The audit command in auditCommand builds an AuditRequest from the invocation's options, including delay, keep-runs, thin-words and large-html-kb. It prints the findings, then calls fail for a store error or a cancelled run. The audit engine now has a rendered option on AuditOptions and a renderError on AuditResult, and the dialog sets the option from its checkbox. The command line should do the same. Rendered is a plain on/off switch, so I set it from in.isSet("rendered") rather than optionNumber. The command table also needs the option's usage text and its help.

A renderError means the user asked for rendering and did not get it, for example because the rendering program could not run. I put that check before the store and cancel checks, after the findings have been printed, so the user still sees the findings they got. The message goes to fail unchanged, because the engine already words it. The dialog appends the same message to its summary. A test should pin down that a rendered run with a working program gives an empty renderError, and which rendered-* findings land on which pages.